When an Xtream library loads, all three catalogue lists (live channels, movies, series) are requested at once, but a list is only saved and indexed after every list before it in the shown order has arrived. If movies or series come back before the live channels, they sit in memory doing nothing until live arrives, which stretches the total load time on large panels. Each kind should start being saved and indexed the moment it has arrived whole. The stages and counts shown to the user should still move in order, and a stale load should still save nothing.

In `loadXtreamContent` the three `downloadKind` tasks are created together, so the requests are already in flight at the same time. The code then awaits `liveTask`, publishes its count, and only then calls `storeKind<ChannelCatalogueKind>`. It does the same for movies and series, and finally awaits the three store tasks. Saving is therefore tied to the display order. A series list that lands first waits for live and movies before its store even starts. The download is not the bottleneck here. Each kind's store is serialised behind the stages shown before it.

My fix is to move the store into a per-kind coroutine, `arriveAndStore<Kind>`. It awaits the kind's download, records what the stage display needs, and starts `storeKind` right away if the load is still wanted. The display loop keeps its order but awaits these wrappers instead of the raw downloads. The display only needs the item count and the failure, so the wrapper returns a small `KindArrival` with an optional count, the `exception_ptr`, and an optional `QCoro::Task<bool>` for the store. The items themselves move into `storeKind` and are not copied. This depends on the tasks starting eagerly, which the existing code already relies on when it says every request starts now. I thought about keeping the downloads as they are and racing them with some "whichever finishes first" helper in the main coroutine. That would mix the ordered stage logic with out-of-order storing, and the wrapper keeps the two apart more simply.

Cancellation changes shape. Today each stage checks `isCurrent(self, generation)` after its await and hands the download to `m_context.runner.release` before returning. In the new shape the check has to happen where the data lands. So the wrapper takes a `std::function<bool()>` that captures `this`, `self` and `generation`, and releases the arrival itself when the load is no longer wanted. That is why `<functional>` is needed. The main coroutine then just returns on a stale generation; it no longer owns the data and has nothing to release. `isCurrent` probably guards against a destroyed view model through `self`, which the captured `this` relies on, and that is worth confirming.

`countOf` now reads a `KindArrival`. It takes the first failure, counts a kind as failed when no count arrived, and otherwise publishes `count.value_or(cached)`. This keeps the old meaning: what arrived, else what the cache still holds. A failed list still goes to `storeKind` as before, so whatever that function does with a failure still applies.

At the end I await each kind's store in the fixed order live, movies, series. A missing store means that kind arrived after the load stopped being wanted, and I count that as not written. In practice the main coroutine will usually have returned already, since a stale generation stays stale, so this branch is mostly defensive. I walk a small array of pointers to the three arrivals. I don't stop at the first false; I still await every store so none is left running unobserved.

A test should pin down a few behaviours. First, when series and movies answer before live, their stores start before live arrives. Second, the stages and counts still appear in the order channels, movies, series. Third, a generation change mid-load stores no later arrival and releases it. Fourth, a failed kind is counted as failed, shows its cached count, and keeps the account stage from being reached.